A scripted run of pallock, started with --connect and --quit-after, currently ends as if nothing went wrong even when a link it was told to make never came up. Scripts and CI cannot tell a working run from a broken one. Such a run should exit with status 5 and print one line per missing link, naming the link, its address and why it failed.

Today CPallockApp::Run arms a single-shot timer for --quit-after that just calls QDialog::reject, and Run returns app.exec(). So the exit status never depends on whether the amplifier or scoring links actually connected. The socket also keeps no record of why a connect failed, so there is nothing to report. I plan to have LinkSocket remember a short failure text. For a connect error it is the socket's errorString. For a timeout it is the wait limit. For a far-end close it is a fixed phrase. The dialog turns that into "HOST:PORT (why)", or an empty string while the link is connected. In the timer I check the links only when --connect was asked for, print one stderr line per missing link and set status to kLinkFailed. A nonzero status overrides what exec returns. Checking at the scripted end, and not when the connect fails, also catches a link that came up and then dropped.

The ms clamp also needs a fix. The current code rounds before clamping, and the new code clamps before rounding, so a huge value should no longer wrap to 0. The test should use a port that is closed on purpose and a live scoring stub. It should pin exit code 5, the "cannot reach the acquisition program's stream at 127.0.0.1:PORT (" prefix, and that no scoring line appears.